The desktop test runner always starts openbox alongside Xvfb, so tests cannot be run on a bare X server without a window manager. We want a test executable that can be built to run with no window manager. Behaviour without a manager (for example, the window layout file) then becomes testable, and the existing suites keep working unchanged.

Today the test main calls XDesktop::Start with only the tray setting, taken from the compile-time TV_DESKTOP_TRAY define, and Start always spawns openbox. It then waits until _NET_SUPPORTING_WM_CHECK appears. A build that wants no manager cannot say so. Fixtures also assume one: the program-start helper asserts that the main window becomes the active window, which only a window manager arranges.

I mirror the tray pattern with a second define, TV_DESKTOP_WM, defaulting to 1, and pass it as a new second argument to Start. The default keeps existing targets on openbox. A define fits better than a runtime switch because each test executable is probably built for one desktop kind, just as it already is for the tray. Start records the choice so fixtures can query it and skip the active-window wait when there is no manager. Without a manager, Start returns right after opening the display.

The failure message still names openbox whatever the setting; I should probably revisit it. The layout-file helpers are being shared so that a managerless suite can reuse them. A test should pin down that such a build starts, shows the main window and round-trips the layout file without hanging on the focus wait.